Two camera-raw stream tests, the tiny-pictures test and the packed tiny-pictures test, each repeat the same seven-line sequence. It points the global read counter at a SourceReads, installs the fault hook that counts source reads, exports the stream, and then tears both down. The duplication makes the tests harder to read and invites drift, for example a test that forgets to clear the hook or the global. I want this setup and teardown written once and shared, with both tests behaving exactly as they do today.

Both TinyPicturesCostTheCardNotThePictures and PackedTinyPicturesAreReadAMiBAtATime wrap `t.Export(streams[0])` the same way. They set `gReads = &reads`, install `CountSourceRead` with `platform::RawDevice::SetFaultHookForTesting`, and turn `reads.counting` on. After the export they turn counting off, install a null hook and null out `gReads`. Only the variable holding the result differs between the two. Any new test that counts reads would probably copy the block a third time.

I'll put a small helper in the anonymous namespace, right after `CountSourceRead`. It takes the `CardTask`, the `LoadedFileEntry` to export and the caller's `SourceReads`, runs the same sequence in the same order, and returns the exported string. The caller still builds `SourceReads{.path = t.imagePath}` itself, so the test keeps the counters and can run its checks on `reads.bytes` and `reads.reads` afterwards. I'm keeping it a plain function rather than an RAII guard. A guard would also tear down after an early exit, but the current code has no early exit inside the sequence, and a function matches the existing style with the least change. I'll also leave the `ASSERT_FALSE(out.empty())` checks at the call sites, because a gtest ASSERT only returns from the function it appears in.

The helper takes `t` by non-const reference, because I can't be sure `Export` is a const method. The ordering has to stay exactly as it is: the global and the hook are set before counting starts, and counting stops before the hook is removed. That way no read is counted outside the export, and the limits each test checks (for the packed test, at most `3 * kCard` bytes in at most 64 reads) mean what they did before. Neither test's assertions change, and both should pass unchanged.